When the serial port cannot be opened, the program explains why in Russian, but only for a few errors. For any other error the reason shown is the system's English text, placed before the port name, so the user gets a partly English sentence. Every port-open failure should be explained in Russian and name the port. The system's own English wording may appear only as a trailing detail in brackets, with the error code, for anyone who wants to dig further.

`platform::PortOpenFailureReason` has Russian wording only for a handful of codes, such as the busy port and `ENOTTY` ("не является последовательным портом"). Everything else falls to the default, "Причина: %s (%s).", which puts `std::strerror(error)` first and the port in brackets. An ordinary failure therefore reads mostly in English, and the Russian part is only the prefix. Translating `strerror` through the locale is not something I can count on. Mapping every errno value is not worth it either. So I group the likely failures into Russian reasons. `EISDIR`, `ENOTDIR` and `EINVAL` join `ENOTTY` as "not a serial port". `EIO` becomes an I/O error on the port. `ENAMETOOLONG` and `ELOOP` become an invalid path. `EMFILE`, `ENFILE` and `ENOMEM` become "not enough resources". The default turns into "система не дала открыть порт %s", with the code and the system text in brackets after it. File errors in the read and write helpers have the same problem, because `SystemText` returns `generic_category().message()`. They get the same treatment: Russian for common codes, and the English text only beside the code for the rest.

The test should cover a real failure as well as fixed codes. It opens a directory through `Sio` and feeds `lastOpenErrno` back in, which should land in "not a serial port". It also runs `EISDIR`, `EIO`, `ELOOP`, `EMFILE`, `EROFS` and `ETXTBSY`, the last two reaching the default. For each message it cuts the text at " (", removes the path, and checks that no ASCII letter is left, using `std::isalpha` on unsigned char. That needs `<cctype>`. The check works only if every message contains the path and keeps its English detail after " (".